When "Merge Files" runs while another merge of the same data folder is already running, it first empties the work folder and extracts its own archive there. That overwrites the extracted tables the running merge is still reading from. Only afterwards does the merge notice the data folder is locked and stop. The wanted behaviour is different. When another merge holds the data folder, "Merge Files" should leave the work folder untouched, merge nothing, and report under the archive's name that another merge is running.

Today `mergeArchive` calls `prepareWorkFolder` and then extracts the archive into the work folder. Only after that does it call `DoMerge`. The data folder's merge lock is taken later still, inside `MergeRun::Open`, after the live tables and the extracted copies are opened. So a second merge clobbers the first one's work folder before it ever finds out the folder is busy. I'll take a `merge::FolderLock` on `rt::hostPath(folder)` at the top of `mergeArchive`. If the lock isn't held, I write the archive name and a `StopLine` built from `MergeStop(StopReason::AnotherMerge, ...)`, then return false.

The lock is a per-descriptor flock. The engine locking the same folder again would therefore fail against our own lock. So I pass the held lock down: `runMerge(&lock)` builds `MergeEngine` with it, the engine hands it to `MergeRun::Open`, and Open skips its own lock when `held->holds(folder)` says it is the same folder. `holds` compares device and inode, not path strings. A plain `DoMerge` passes nullptr and keeps locking itself. In Open I'll also move the lock ahead of opening the copies, since a running merge holds them exclusively. The test holds a lock on the data folder and runs "Merge Files". It checks that the work folder's contents are byte-identical afterwards, that no live rows are written, and that the results text appears in the single message box.